"Save As…" in a GIF's share sheet only copies the file to a target that something else must already have chosen, and it assumes the user has already agreed to replace an existing file. When the machine has no desktop file chooser, there is probably no good way in the app to pick a folder and name. Replacing an existing file is not confirmed by Flickbook itself, and nothing reports how the save ended. Save As should use the desktop's chooser when there is one. Otherwise Flickbook should offer its own dialog that starts in Pictures, saves under the typed name, asks before replacing a taken name, and remembers the folder used last. A short notice should say what was saved.

Today ShareSheet::saveAs(const QUrl&) does the whole job. It takes the first shared file, opens it, and writes it through a QSaveFile with copyRemaining so the target is replaced only once it is complete. It reports "cannot be read", "cannot be written", "could not be copied" or "could not be saved" through fail(), and emits finished. Its comment says the user has already agreed to replace the target. So choosing the location and confirming a replacement happen somewhere before this call, and the sheet only copies.

The trouble is that choosing a location does not fit the sheet's lifetime. The sheet closes as soon as an action works, but a Save As dialog has to stay up while the user types a name, gets asked about replacing, and maybe cancels. It also has to decide between the desktop chooser and Flickbook's own dialog, and remember the last folder. None of that belongs to a sheet that is about to go away. I'll remove saveAs from ShareSheet. Instead, perform("saveAs") will emit a new saveAsRequested signal with the first shared URL and finish like any other action. The copying and the dialog state will move into a SaveAs request object that the navigation controller owns.

NavigationController gets saveCopyOf(const QUrl&), connected to saveAsRequested in presentShareSheet. It creates a SaveAs and calls askDesktop(). If the desktop handles the request, the controller just waits for finished. If not, it cancels any dialog that is already open and exposes the new request through a presentedSaveAs property with its own change signal, so QML can show the dialog, in the same way alerts and share sheets are presented. When the request finishes, a non-empty path shows a success notice "Saved as %1" with just the file name. An error notice is shown only for the desktop path, because Flickbook's own dialog shows its errors inline and stays open. The saveAs_ pointer is cleared only if it still points at this request, so a replaced dialog finishing late doesn't hide the new one. The request is deleted later. saveAs_ is a QPointer so it can't dangle.

The edge cases belong to the request itself. If the typed name is taken, the dialog stays and the error text asks whether to replace. The existing file must be left alone until the user confirms, and Return then replaces it. Escape cancels and writes nothing. The starting folder is Pictures, and afterwards it is the folder used last. I'll need to check where that memory lives, probably the app's settings. A folder that cannot be created, for example one asked for below a plain file, has to make save() return false and set error() rather than fail silently. The written copy still has to match the source byte for byte, as the old QSaveFile path guaranteed.

Other changes are needed too. The QML side needs a share_saveAs action, a saveAsDialog with a saveAsName field that takes focus and a saveAsError label, all bound to presentedSaveAs. The share sheet unit test has to drop its direct saveAs checks. In their place it should spy on saveAsRequested and confirm that perform("saveAs") emits it once with the GIF's URL.

The end-to-end test should open History, tap Share, choose Save As, and type "party". Return must close the dialog and write Pictures/party.gif with the original bytes, and the HUD should read "Saved as party.gif". Next I'll shrink the saved file to 3 bytes and save under the same name again. The error must mention Replace while the file is still 3 bytes. A second Return must restore the full size. Escape after typing must leave no file behind. A fresh SaveAs must start in Pictures. Pointing it at a folder below a plain file must make save fail with an error. I'll also take a screenshot of the replace prompt.